The GUI test classes create their Harness with new in init() and free it by hand in a separate cleanup() slot. That ownership is easy to get wrong, and one class already cleans up differently from the others. Each fixture should own its harness automatically, without manual deletion.

Right now each test class keeps a raw Harness pointer, allocates it in init(), and deletes it in cleanup(). TestExtras and TestExtrasFront also reset harness and form there, but TestLaunchOptions only deletes. That is three hand-written copies of the same ownership code for one fixture. If a path ever skips cleanup(), for example an early failure, the harness may leak. I would rather the member own the object outright.

A std::optional<Harness> does this without a heap allocation. emplace() in init() first destroys whatever the previous test left and then builds a fresh one. The class's own destructor tears down the last one, so all three cleanup() slots can go. One thing changes: a test's harness now lives until the next init() instead of ending right after the test. A stale form pointer sits between tests, but init() reassigns it before anything reads it. The existing tests should still pass unchanged, which confirms each test starts from a fresh harness.